When the clerk starts the update window (frmVek998) on a data folder they cannot write to, they do not get one clear explanation. The same gap exists in the other start-up windows. The start should show a single critical message under the window's caption. That message should say the folder cannot be written and name its full path. It should appear before any database is opened, then the process should end with the window disabled and nothing in the folder touched.

In this file, the update window tests run with a writable sample fixture, and the end key and close both throw ProcessEnded. Nothing pins down what gnsStart does when the data folder is read-only. Other start-up windows have the same trouble. Their tests say the first message could be an open failure from the environment database or the name table. A read-only folder should be caught up front, before any database is opened. Otherwise the clerk may get several messages, or a confusing one, and the folder may be touched.

I'm adding a standalone test here, not a fixture test, because the window has to be built inside the read-only scope. It uses a FakeMessageSeam, a DbFixture and a read_only_folder test helper that makes the folder read-only for the scope and can report whether it stayed untouched. Inside that scope, gnsStart must throw ProcessEnded, the window must be disabled, and the folder must be untouched. After the scope ends, there must be exactly one message. Its text starts with the shared read-only text and contains the absolute path from QFileInfo. Its icon is Critical and its title is frmVek998::caption(). Counting the messages is the key check, because it rules out a second message piling up from a later open failure. The same test goes into the other windows' suites so the rule holds everywhere.